Every way a spawned program can end without an errorlevel comes back as the same -1: it failed to start, it was killed by a signal, or it was killed at its time limit. An error report therefore cannot say what actually happened. When a confined archiver is stopped, callers should be able to tell whether it hit its time limit or was ended because this program is shutting down. The contract on the virtual spawn should say so, and should also say that its working directory can be a DOS or a host path.

Today the comment on FileSystem::spawn promises the errorlevel, or -1 when the program could not start or did not exit normally. The confine layer now returns named SpawnOutcome values instead. kSpawnFailed is -1 and covers a failed start or a child ended by its own signal. kSpawnTimedOut covers a confined child killed at its deadline, and kSpawnStopped covers one killed because we received a termination signal. Since report_unexpected_errorlevel now uses these to choose its message, the interface contract must say they can come back. Otherwise implementers of spawn would keep folding everything into -1.

I am keeping the int return type rather than switching to a variant. Errorlevels are 0 to 255 and the outcomes are negative, so the two never collide, and existing comparisons against expected levels keep working. I am also noting here that the working directory may be a DOS or a host path. This is a comment-only change to the interface. Every implementation of spawn and spawn_with_output probably needs a look, to make sure each passes the outcome through unchanged. A test should pin down that a timed-out confined child yields kSpawnTimedOut rather than -1.